Today the registration page can only add context-menu entries for every user of the machine. That always needs the elevated helper, so anyone without administrator rights cannot put the commands in the context menu at all. I want a "Context menu for this user only" choice that registers and removes entries without rights and without the shield on "Execute". When the other scope still holds entries, the page should say they stay until they are removed with the box set the other way. When the elevated helper never started, the failure details should point to the box.

In the header of the page's window-free rules, shieldAfterMove decides the shield from the board, the moved switch and whether the shield was shown before the move. A move outside the context-menu place keeps the current state. A move of the context-menu "all" switch follows that switch. A row move scans every context-menu row through requestsChange. composeDetails only formats the kept number and code of a failed cell. None of these knows about a per-user scope, so the shield would appear even when no helper is needed, and a refused prompt leaves the user with nothing to try next.

I add a userMenu parameter to shieldAfterMove and have it return false first, because per-user changes never go through the helper. The row scan moves into its own contextMenuChangeRequested so the page can reuse it. I think it needs that when the box flips and the shield has to be worked out again without a switch moving. The note text goes in scopeNoteText and takes plain bools. That keeps it testable without registry access, and the page works out otherScopeHasEntries itself. composeDetails gains a suggestUserMenu flag that adds a newline and the hint. The append must respect the capacity so a full buffer stays terminated. detailsSuggestUserMenu limits the hint to context-menu cells where handoff.started is false. A user-only run starts no helper and should count as started, so the page probably has to set that field for such runs.

Every caller of the changed signatures needs updating, including the context-menu functions that now take a MenuScope. Tests should pin several things. userMenu always hides the shield. A non-context place keeps `shown`. The note is empty without entries in the other scope and picks the text for the right direction. The hint is appended only when asked, and stays within the capacity. The suggestion holds only for a context-menu cell whose handoff did not start.